Long hashing and waiting calls each take a separate callback plus a context pointer (THashPump, THttpWait) for checking whether to stop. Each call site has to wire that pair up by hand. The part file's resume check should instead ask the run's shared host whether to keep going, so that a cancel or a closed window stops the hashing the same way everywhere.

Today OpenKept takes a THashPump and a void* context and hands both to HashKept, which calls pump(context) after each block it hashes. When that call returns false, hashing stops, the file is closed and OpenKept returns false. The same function-pointer-plus-context pattern runs through HashFileSha256, THeldFile::Check, MoveIntoPlaceAndHold, HoldCurrentLocalCopy and OpenHttpGet. Every caller has to build an adapter, and there is no single place where "stop" means a cancel or the window going away. I'm replacing the pair with a TRunHost* and asking host->KeepGoing().

The header can forward-declare TRunHost. The source includes app/run_host.h. Null still means "never stop", so callers that passed a null pump keep working by passing a null host. The behaviour must not change otherwise: a stop returns false, leaves the part as it was, and leaves nothing open. A test should check that a host saying no partway through makes OpenKept return false with Resumable() false. It should also check that a null host hashes the whole part and leaves Resumable() true with Offset() equal to the part's size. Every caller of OpenKept still has to be updated.